The tests for lumo-check, and those for the render tool and the player, lean directly on POSIX calls. They make temporary folders and output files with mkstemp and mkdtemp, pass pid_t around, send SIGTERM with kill, and include unistd.h and csignal. Because of that, these tests can only build and run on POSIX systems. I want them written against the project's own portable pieces for temporary paths, process ids and stop requests. Behaviour must stay the same: a SIGTERM-style stop still ends the check with exit code 128 plus the signal number and the "interrupted by SIGTERM" message.

Right now RunCheck builds its output file by hand. It takes a "lumo-check-output-XXXXXX" pattern, copies it into a char vector, calls mkstemp and closes the descriptor, then hands name.data() to ChildProcessOptions. FixtureProduction makes its folder the same way with mkdtemp. The stop test waits until /proc shows that lumo-check handles SIGTERM, then calls kill with SIGTERM and expects an exit code of 128 + SIGTERM. Every one of these is a POSIX-only call, and the same hand-built pattern code is repeated in the render and player tests.

The project now has a support TemporaryFolder header and a system Interruption header, and the other test files are moving to them. MakeTemporaryFolder replaces the mkdtemp boilerplate. MakeTemporaryFile replaces mkstemp and returns a path, so I can take it as a std::string and pass it straight to outputPath. The process id type becomes ProcessId, and the signal goes through RequestStop(pid), compared against TerminateSignal. With those in place, unistd.h and csignal can be dropped from this file, and Interruption.h and TemporaryFolder.h are included instead.

I could wrap kill in a local helper inside this file. That would leave each test file with its own copy and keep signal numbers spread around. Using the shared RequestStop and TerminateSignal keeps the meaning in one place, namely "ask the process to stop the way a terminal would". It also fits the other tests, which switch the whileRunning callback type to std::function<void(ProcessId)>. Since RunCheck passes options.started = whileRunning, its parameter has to use the same type as ChildProcessOptions now does.

HandlesSignal still reads /proc/<pid>/status, so it remains Linux-specific. For now it only needs its parameter type changed to ProcessId and should be called with TerminateSignal. Making it portable is a separate question that needs a look later. The failure behaviour also changes. The old code ignored a failed mkstemp and still used the pattern name, and a failed mkdtemp would hand a null pointer to fs::path. What MakeTemporaryFile and MakeTemporaryFolder return on failure probably needs checking, for example an empty path or an exception. The cleanup that removes the output file with an error_code should keep working either way.

I need to make sure TerminateSignal really equals SIGTERM's number on POSIX. The test expects exit code 128 + TerminateSignal and the literal message "interrupted by SIGTERM: the check did not finish". If the constant were anything else, the expected code and the check's real exit would drift apart. I also need RequestStop to deliver the terminate signal and not something stronger like a kill, because the test depends on the check's own handler running.

The existing tests are the pin. StopsOnSIGTERMAndSaysSo must still see an exit code of 128 plus the signal number and the interrupted message. The fixture-based tests must still find loading.lumo, demo.lumo and credits.png in the new temporary folder. The captured output must still come back through the file made by MakeTemporaryFile. If all of these pass unchanged, the move to portable helpers has kept the behaviour intact.